Several source lines in the project run past the agreed line width. The one in LoadPng that creates the memory stream from the PNG resource is one of them. They trip the formatter and make side-by-side review awkward. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In LoadPng, the code finds the RT_RCDATA resource by id, loads it, and passes the locked bytes and SizeofResource to SHCreateMemStream. It locks the bytes, sizes them and creates the stream in one assignment to pStream. That statement is longer than the column limit the rest of the code keeps to. The same kind of overlong line probably shows up elsewhere too, such as long boolean returns, lambdas inside calls, fprintf usage strings and single-line for loops. The cause is plain line length, not logic.

I am only breaking the line after the equals sign and indenting the continuation. The call and its arguments stay exactly as they are. Introducing temporaries for the locked pointer or the size is a real option. But that would change the code's shape for no gain, and it risks a subtle reordering of LockResource and SizeofResource. A pure rewrap keeps the same evaluation and the same NULL checks on hData and pStream. No new test is needed beyond the existing ones still passing and the formatter reporting no width violations.